Saving parameters from a driver whose firmware never answers the identification request (function 0x2B/0x0E) should still work. The file should keep every parameter block and the model the driver reports. The identification objects should be recorded as absent, and the reason should be kept in the file. The confirmation message should tell the user why there are no objects, e.g. "读取标识对象: 通讯超时, 文件中无标识对象". Real drivers with older firmware behave this way, and their parameters must still be savable and checkable.

The parameter-file tests in the ParamFileMenu fixture always run against a simulated driver that answers identification. The simulator now has options for a silent identification, and the file format can now record absent objects: a null "objects" with an "objectsAbsent" reason taken from the device's ObjectsAbsentReason. Nothing yet checks the whole path from the window's save command to the file on disk when the driver stays silent. I want a test that pins down the user-visible result, not only the JSON helpers.

The fixture currently only builds its PageTest with default options. The simplest way to reuse its file-chooser and message-box setup is to give it a protected constructor that takes sim::DriverOptions and passes them to PageTest. A small subclass, ParamFileMenuWithoutIdentification, then sets identificationSilent = true. I prefer this to copying SetUp into a second fixture, because the chooser hook and the message-box capture stay in one place. I also keep a defaulted constructor so the existing tests do not change.

The test opens the port and chooses "保存参数(&S)...". It then checks six things. The last message box reads exactly "参数已保存到 " + file + "\n读取标识对象: 通讯超时, 文件中无标识对象". The file exists. The saved "blocks" count equals paramfile::BlockCount(), so no block is dropped. The device model is still "KVB-4815-RS485-S", so model registers are read without identification. "objects" is null, and "objectsAbsent" holds the timeout reason. For the block count I need to include paramfile/Blocks.h.